The user window can save data that is no longer valid. If another window takes the same phone number or name while this one is open, pressing Return or clicking Ok still saves, because the fields were only checked earlier. Keypad Enter does nothing on the window, although Return saves. A name pasted well past the record's byte limit is cut by only one character. Saving should check the fields against the users as they are at that moment. A refusal should show the warning for the field at fault. Keypad Enter should act like Return. Over-long typed or pasted names should be trimmed to fit, while a name the program itself shows should stay whole.

In `checkName`, when the UTF-8 size of the text is above `NameBytes`, the current code chops one character and writes the text back. When it is near the limit, it sets `leUsername`'s max length in characters. A paste that overshoots by several characters therefore stays too long. I want the shared UTF-8 limiting through `Overmind::limitUtf8Length` instead, which probably needs a look to confirm it trims all the way down. There is one subtlety: `checkName` may be handed text that is not what the field holds. So I apply the limit to the field, but take the trimmed name from the field only when the text equals the field's contents. Otherwise I check the given text as it is, so a name the program displays is never shortened behind the user's back.

The stale-check problem comes from `onOkClicked` only running `refuseShortTexts` and `refuseWithoutPhone`. It trusts `pbOk` being enabled from the last edit. I add a step that reruns `checkData`, which compares against the current `UserModel`. If Ok ends up disabled, it moves focus to the first enabled edit that carries a warning and calls `updateWarningLine`. That way the user sees the same message as when leaving that field. Both the Ok button and the key path go through `onOkClicked`, so one check covers both.

In `eventFilter`, only `Qt::Key_Return` saves. I accept `Qt::Key_Enter` as well, keeping the enabled-and-visible conditions on `pbOk`. Tests should cover saving by Return and by keypad Enter, on the window and from the phone field. They should also cover a new and a stored user whose phone or name is taken by another user after the window opens. That save, by Return, Enter or Ok, must be refused, show the "already in use" or "already taken" warning, and leave the user unchanged.